While an operator message box is open, the remote server answers nothing. Every command waits until someone dismisses the box, so a client that only wants to read status or settings stalls for as long as the operator takes. Queries, error-queue reads and session status commands such as *ESE should be served while the box is open. Commands that change settings should be refused with a settings-conflict error that names the box. Commands that drive the hardware bus, such as *TST?, should also be held off.

Today, while a MessagePopup runs its nested loop, the server still runs the sockets but acts on nothing. The existing test checks this: after about 200 polls nothing is readable, and only after the box closes does the held "SOUR:PATT PRBS23;PATT?" answer PRBS23. Holding everything back makes remote clients hang on a human. It also applies a queued change after the operator has dealt with whatever raised the box, which can be stale. Running everything would instead let the remote side change or drive the hardware while the box is pending. So I want each command to declare what it may do while a box is open: both set and query, queries only, or neither. Session::run_line then refuses a command per that rule. The refusal is -221 "Settings conflict" with the box's title and text appended, so the client learns why. Status commands touch only the session, so they stay allowed. *TST? drives the bus, so it waits too.

The test should send three lines in one write. The first is a refused set followed by a query. The second is "*ESE 4;*ESE?;PATT?;*TST?". The third is SYST:ERR?. The test polls until 65 bytes arrive, with a cap of 2000 polls. It then pins the exact reply "4;PRBS9\n" followed by the -221 line carrying "Error: waiting for the operator". This shows the setting kept its old value and the error queue is readable. The expander pins must still read 2, so the hardware is untouched. Once the host is cleared, the same set-and-query should return PRBS23.